The RTS filter header still uses an include guard named for an old project prefix. The guard should follow the repository's current naming, which derives guards from the file's location, so it stays consistent with other headers and cannot collide with leftover headers from the old layout.

Right now the header guards itself with PORTIQD_RTS_FILTER_H, both in the opening #ifndef/#define pair and in the comment on the closing #endif. That name reflects an older prefix rather than where the file now lives. The new guard, TAVIX_DAEMONS_GATEKEEPER_RTSFILTER_RTS_FILTER_H, encodes the path segments. That fits the convention the guard name itself implies and makes clashes with another rts_filter header elsewhere unlikely. I'm keeping a classic guard and not switching to #pragma once, so the style stays uniform with the other headers. Nothing else in the header changes: the declarations, the extern FILE *yyrtsout, and the extern "C" block all stay as they are.

The edge case is any other file that tests or defines PORTIQD_RTS_FILTER_H directly, for example to suppress the include. That still needs a grep. The closing #endif comment must match the new name. No behaviour changes, so the main check is that everything that includes the header still compiles and that including it twice in one translation unit is harmless.